Callers of the ledger functions that add a paste, merge another ledger, or read the log can drop the report or outcome those functions return, and nothing warns about it. A caller that forgets to look at what an add or merge did can go unnoticed. These results should be marked so that ignoring them is flagged at compile time. Places that discard them on purpose, such as the fuzz harness here, should still build cleanly and say so openly.

AddToLedger returns an AddReport, MergeLedger an AddOutcome and ReadLedgerLog a LedgerLog, but today nothing stops a caller from throwing these away. I am marking them [[nodiscard]] in the header so that a forgotten result shows up as a compiler warning. I want the other functions that return values to get the same treatment, and ReadLedgerSummary probably does too, because this harness calls it the same way. Once that is in place, every caller that drops a result on purpose needs to say so. Otherwise the build fills with warnings, or fails where warnings are treated as errors. In this fuzz target, the Template setup adds kPasteA and kPasteB only to build the starting files. The fuzz body calls ReadLedgerSummary, ReadLedgerLog, MergeLedger and AddToLedger only to exercise them, and it catches LedgerError.

I am choosing std::ignore = over a (void) cast. It reads as a deliberate discard and is easy to search for. It also matches the benchmark, which needs the same fix around its timed AddToLedger calls. That means including <tuple> here. Behaviour does not change: each call still runs, and any LedgerError is still caught as before. I still need to look at the other callers, such as the tests and tools, to confirm they either use the result or discard it explicitly. No new test is needed beyond a clean build with the warnings enabled.